When Zarvel cannot start on a Linux desktop, for example because its data folder cannot be written, the reason goes only to the terminal. Someone who launched the app from a menu or file manager sees nothing at all: the app just doesn't appear. A fatal start should also show the reason in an error dialog when a person is sitting at a real display. In headless runs, CI, or under SDL's invisible video drivers, no dialog should appear, so that automated runs still exit at once with the fatal message and code 1 instead of hanging.

Today SdlBackend::run opens the session, refuses if there is no display, and then runs the delegate. When something calls ns::fatal during launch, the message is logged as "FATAL - …" and the process exits with 1. That suits a terminal but nobody else. The log layer probably lets a fatal handler be installed through ns::setFatalHandler, so I can add the dialog from the backend without teaching the logging code about SDL. I install the handler once the session is open and clear it again in teardown alongside the other observers. The handler builds a short "Zarvel cannot start:" text and calls SDL_ShowSimpleMessageBox.

The delicate part is deciding when a box is allowed. A modal box that nobody can close would block a test or CI job forever. So the decision lives in a small pure function, showsFatalMessageBox, that takes an environment lookup instead of calling getenv directly, which keeps it testable. It says no when ZARVEL_HEADLESS is "1", when CI is set to anything non-empty, or when SDL_VIDEODRIVER contains one of the kInvisibleDrivers names. Otherwise it says yes only if DISPLAY or WAYLAND_DISPLAY is non-empty. An empty DISPLAY counts as unset. Matching the driver by substring also covers lists of drivers. I check the driver before the display, because a dummy or offscreen driver can still run with DISPLAY set.

The tests should pin down that table: X and Wayland give a box, while no display, headless, dummy, offscreen, CI with a display, and an empty DISPLAY do not. A second test is an end-to-end check. It runs on the dummy driver with DISPLAY=:0 set, lets the delegate call ns::fatal in applicationDidFinishLaunching, and expects exit code 1 with "FATAL - the data folder cannot be written". That proves the handler neither blocks the exit nor swallows the message.